Two of the SpO2 flow tests prove too little. The manual-window test and the host's Generate Report test end by checking only that the program still runs and answers. Neither checks that the main window is still there, so a run that loses its window still passes. In the report test, a strip chart that never settles gets captured as an ordinary picture, and the later "the full study differs" check can then pass or fail for the wrong reason. Both tests should fail clearly in these cases.

In HostsGenerateReportShowsTheWaitBoxWhileTheWindowPaints, I take a picture of the strip chart with SettledView, pick 'r' then "f", and wait until SettledView differs from that picture. Right now SettledView hands back a plain QImage even when the view never settled. A blank or stale image then stands in for the strip chart, and the wait compares against it. I am making SettledView return std::optional<QImage>, empty when no settled view comes. The strip chart is then an optional that I assert is present, with State() on failure, so a chart that never settles stops the test at that point. Inside the wait, a moment with no settled view counts as "not yet", and the wait succeeds only when a settled view exists and differs from the strip chart. Other callers of SettledView probably need the same adjustment, which I still have to check.

Both this test and ManualOpensInItsOwnWindowWhileTheMainWindowStaysUsable end with RunsAndAnswers. The Talvix tests already finish with RunsWithItsWindow, and I am adding that same check after RunsAndAnswers in both SpO2 tests. That pins down that after closing the manual, and after the report and its wait box, the process still has its window as well as answering. It is an EXPECT, so a missing window is reported alongside any other late failures rather than hiding them.